The analytical derivatives of the calculated profile with respect to the cell (metric coefficients and propagation vectors) and the wavelength are incomplete. Today they are carried only through the peak position. The angle dependence of the widths and shape parameters is ignored, as is the angle dependence of the asymmetry. The dependence of the overall temperature factor on the cell is also missing. As a result, refining lattice parameters or lambda uses gradients that are slightly wrong, and this can slow or bias convergence. The wanted outcome is that these derivatives account for every way the Bragg angle enters the peak, so they agree with numerical differentiation.

At present the Metric and Kvec quantities route through CH_POSITION. The factor is dP_dTk times dTk_dQ, so only the shift of the peak centre is counted. Lambda goes through the position channel as well. The Caglioti widths, the TCH Lorentzian width, the mixing parameter, the tripled-PV side terms and the asymmetry all depend on theta, but none of that reaches the cell derivative. The intensity factor exp(-2 Bov Q/4) also depends on Q, and it is missing too.

I want a single theta channel instead of a separate correction in each quantity's path. peak_data precomputes d/dtheta of P, HG², HL, HR², eta, etaR, w2 and side. channel_factors then builds g[CH_THETA] by chaining the existing per-channel factors with those values. On top of that it adds y times pt.dth, the direct theta dependence of the profile through the asymmetry. The cell and lambda then only supply dtheta/dQ or dtheta/dlambda, which keeps the geometry code small. The cell also gets a second channel to intensity for the temperature factor, using -0.5 J Bov dQ. That matches CorrK = exp(-2 Bov Q/4), though the exact J and Bov plumbing still needs a look.

The asymmetry needs care. For the multi case, s = Asy1·cot2θ and dasy = d ln/ds·cot2θ. I recover d ln/ds by dividing by inv_tan_2t, which I guard against near zero (threshold 1e-6) to avoid dividing by zero at 2θ = 90°. I multiply by the derivative of cot 2θ, which is -2 csc² 2θ. For Bérar, A = 1 - S except where S reaches 1 and A is clamped. So I add (s1 csc²θ + 2 s2 csc²2θ)/A only when s1·cotθ + s2·cot2θ < 1. This mirrors the clamp in berar_correction, and I recompute berar_functions at delta/H with the side-specific H. The SHP1/SHP2 terms apply only on their side of 90°, and eta's derivative depends on the profile code (Pearson VII differs).

Tests should compare the Metric, Kvec and Lambda gradients against central finite differences for each profile code. They should cover split PV on both sides of 90°, Bérar with and without the clamp active, and multi-asymmetry near 2θ = 90°. A reflection with a nonzero Bov should confirm the intensity term.